The SYNOP ship-header decoder and the GRIB header decoder each turn a WMO quadrant digit into signed latitude and longitude with their own copy of the logic. I want one shared implementation, so that both decoders place positions identically and a future fix only has to be made once.

Today `CSynopDecoder::ReadShipHeader` switches on the first character of the longitude group. Quadrant 1 leaves both values positive, 3 negates latitude, 5 negates both and 7 negates longitude. Any other digit returns `CSynop::kStationError`. `CGrib::DecodeHeader` has the same switch, but it works on floats and silently ignores unknown digits. I'll move this mapping into one routine, `ApplyQuadrant`, in a shared quadrant header. It takes the digit and adjusts the latitude and longitude doubles in place, returning false for an unrecognised digit. That return value lets each caller keep its own policy: SYNOP still rejects the station, while GRIB ignores the result and leaves the values unsigned, as it does now.

GRIB needs doubles for the shared routine. To keep its positions unchanged, I'll keep the `/ 10.0f` division and add a comment saying so. The clock include in the SYNOP decoder looks unneeded, so I'll drop it and let the build confirm. Tests should check all four quadrants and an invalid digit in both decoders, and confirm that GRIB coordinates are unchanged.